Grow-cut gets slow on large selections, and it gets slower as regions get taller. Cells are stored column by column, so a cell's left and right neighbours sit a whole column height apart in memory. Every visit touches four neighbours, which means a cache miss, and often a TLB miss, for each horizontal one. I want a cell layout where all four neighbours of a cell sit close to it in memory. The segmentation results, the active-cell entries reported to callers and the boundary queries must stay exactly as they are. Sizes that cannot be indexed should be refused rather than wrap.

Today a cell's index is x * m_uheight + y. Run reaches the neighbour below at cell + 1 and the one to the right at cell + h, and guards the ends of storage with plain bounds checks. That works because the last cell of one column is followed by the first cell of the next, and the similarity towards a missing neighbour is 0, so such an attack never succeeds. The trouble is distance. For a tall region, cell ± h is height × 9 bytes away, since TCell is a packed 9-byte record. Each horizontal attack, and each left-neighbour similarity read, lands on a different cache line and often a different page. Switching to row-major order would only move the problem to the vertical neighbours.

I will group columns into stripes of kLanes = 8 and store each stripe row by row. A cell is then at (x / 8) * m_stripe + y * 8 + x % 8, with m_stripe = 8 * height. The vertical neighbours are 8 cells (72 bytes) away. The horizontal ones are adjacent, except at a stripe edge, where the step is m_stripe - 7 (acrossStripes). A power of two keeps the division and modulo cheap. Morton or Hilbert order would also give locality, but they need bit interleaving on every neighbour step and padding to a square power of two. Fixed-width stripes keep the neighbour arithmetic to one lane test.

Stripes have to be full, so the width is padded up to a multiple of 8 and the storage becomes stripes * 8 * height cells. m_cellCount now counts that padded total, and the cell allocation is sized from it rather than from PointCount. Because indices are uint32, Prepare has to refuse a padded count above the uint32 maximum before allocating. The old code did no such check.

The old "similarity 0 beyond the edge" argument has to be re-checked for each direction under the new layout.
- From the last row, cell + 8 is the next stripe's first row, but SimilarityDown is 0 there.
- From the first row of a later stripe, cell - 8 is the previous stripe's last row. That cell's SimilarityDown is 0.
- To the right of the last real column is either padding or the end of storage. Padding is reached with SimilarityRight 0, and the end of storage is caught by the right < count test.
- From lane 0 of stripe 0, cell - acrossStripes would be out of range. The cell >= acrossStripes test catches it, because y * 8 ≤ 8h − 8 < 8h − 7.

So only the ends of storage need tests. One thing still needs a look: the padding cells are never written by Prepare's x < width loop. Their Strength must be non-negative and they must never be queued, or a 0 force could still beat them. That probably holds because fresh pages come zero-filled, but I should confirm it or clear them explicitly.

Other places have to follow. IsBoundaryCell uses ±kLanes vertically and Cell(x ± 1, y) horizontally, still guarded by the x/y bounds. Entry has to decode an index back to x and y through the stripe. The header comments about [x][y] order and TLB sharing become wrong and need updating. Release resets m_stripe to 0. With height 0, m_stripe is 0 and acrossStripes wraps, but there are no cells or active entries then, so neither Run nor Entry ever uses them.

Tests should compare labels after Run with the column-major results on regions whose widths are 1, 7, 8, 9 and 17, and with height 1. They should round-trip Entry for every cell to its (x, y), and check IsBoundary on both sides of a stripe seam. They should also cover Prepare failing on a width and height whose padded product exceeds uint32.